The favourites-changed window message number, 1025, is defined privately in both the exercise list and the food selector, apart from the shared message header. If one copy drifts, notifications are silently missed. Both receivers, and any sender, should rely on one shared definition.

Right now TwExercise::customEvent compares the WindowMessageEvent's message() against a file-local kFavoritesChanged of 1025. TwFoods::customEvent does the same with its own private copy, and its comment ties that constant to the main window's note that favourites were added. The shared gui header already holds the other window message numbers, such as MSG_REBUILD_COLUMNS and MSG_SETTINGS_APPLIED. This one was simply never moved there, so nothing enforces that the receivers and whoever posts the message agree on the value.

I'll add MSG_FAVORITES_CHANGED = 1025 to that header. I'll note there that it reuses the number the main window treats as MSG_LOG_CHANGED, so the overlap isn't a surprise later. Then I'll drop both local constants and compare against the shared name. The value stays 1025, so behaviour shouldn't change.

The sender that posts this message still needs a look. It should use the shared name too. A test should post the message to TwExercise and check that FillFavorites runs. It should also check that other message numbers are ignored.